The case trainer window tracks which case's name is currently on screen in a member pointer. It sets that pointer in several places, but no code appears to act on it. It is dead state that has to be kept in sync by hand, and there is also an include that is no longer needed. The window should behave exactly as it does now, without this bookkeeping.

Right now `showPosed` and `clearAttempt` reset `shownCase_` to null, and `showHint` and `showAttempt` point it at the case they are displaying. The header comment says it marks "the case whose name may show". None of these methods reads it back, though. Each one sets `caseLabel_` directly: "？" for a posed case, the case name for a hint or attempt, and cleared on reset. So the pointer only duplicates what the label already shows. Nothing in this file reads it either, but I still need to grep the rest of the project to confirm there are no other readers before I delete it. Keeping a raw pointer to a `cases::Case` around also means worrying about how long that case lives, with nothing gained in return. Deleting the member and all four assignments is simpler than finding a use for it. I'm leaving `formulaCase_` alone, since that is separate state.

The `<cstdio>` include looks like a leftover from old printf-style debugging. I'll drop it and make sure the file still builds, because something else might lean on it indirectly. Nothing the user sees should change. A test, if there is one, should check that the case label shows "？" while a case is posed, shows the name after a hint or a finished attempt, and is empty after clearing.